Deleting, renaming or moving mailboxes and folders in the mailbox tree is unreliable when something goes wrong. Today, deleting a folder asks about each non-empty mailbox as it goes. A "no" partway through still removes the other contents and the folder's node. A failed file rename is ignored silently, so the tree and the disk drift apart. Deleting a mailbox also destroys its messages outright, with no way back. Each of these should either happen completely or not at all. Failures should be reported. Messages of a deleted mailbox should go to the Trash by default. The command line should offer a way to delete them for good.

Right now DeleteSelected calls DeleteNode node by node and asks about each mailbox with messages while it walks. When the user declines one mailbox inside a folder, the rest is already gone and the folder node disappears from the tree, even though the declined mailbox stays on disk. Rename calls RenameMailboxFiles and fs::rename with error codes it never checks. A half-renamed mailbox, such as one whose .idx could not move, is therefore reported as renamed, and the node text still changes.

I want to split asking from doing. ConfirmDelete gathers every answer before anything is touched, and a single "no" aborts the whole delete. DeleteNode then only acts and returns a failure string, which stops the deletion at the node whose file would not go. A new toTrash parameter, true by default, moves the messages of a deleted mailbox into trash.mbx the way deleted messages go. The CLI gains --no-trash to pass false. RenameMailboxFiles becomes all-or-none: it rolls back the files it already renamed and throws. Rename catches that, restores node->Text, and reports through a common Failure helper. The message reads "Cannot rename "old" to "new": reason" and is shown in an error box. MoveNode needs the same treatment so a failed move leaves the tree as it was. Moving a folder into itself should also surface as a failure.

Tests should pin down several things. After declining in a folder, every node and file is still present and the number of questions asked is exact. An accepted delete adds one message to the trash. A delete with toTrash false leaves the trash unchanged. For each blocked rename and move case, the failure text, the kept files and the kept nodes should be checked.